Tidy the test that records which input messages reach the window procedure while a message box runs. The braces around a single-statement if body are inconsistent with the surrounding style. The comment describing the timer that drives the box reads awkwardly about the typed letter. Behaviour should not change.

The record_input window procedure appends {message, w_param} to handed_to_window for three kinds of message: those in the keyboard range WM_KEYFIRST..WM_KEYLAST, those in the mouse range WM_MOUSEFIRST..WM_MOUSELAST, and WM_CLOSE. It returns 0 for WM_CLOSE and hands everything else to def_window_proc. The if body is one statement, yet it has braces. I am dropping them to match the brace-less single statements the file probably uses elsewhere. The condition, the push_back and the return all stay exactly as they are, so what the test records is unchanged.

The comment above the owner/box_text/owner_enabled globals describes a timer. The timer gives the owner a click, a letter, a wheel notch and a close, then presses OK. The old phrase "the letter's character after" is clumsy and spills onto an extra line. "the letter typed after" says the same thing in less space. Both edits are cosmetic, so no test expectations need to change.